The trainer's win-rate estimates still take their randomness from a process-wide tick source. Tests have to swap that global clock to get repeatable rates. Estimates should instead draw from the same seed source a trainer's deal uses, so that one fixed seed pins both the cards and the rate text.

Today the ExpectedRate helper in the test support header calls EstimateWins with only the hand, board, players and trial count. The estimate therefore seeds itself from whatever tick source is installed globally. The rule tests work around this by wrapping cases in ScopedTickSource with a local FixedTick, and one of them also hands the rig DealSeeds::Fixed(kTick). Two clocks for one hand is fragile. I'm making EstimateWins take a SeedSource, and having the trainer pass SeedSource::Fixed(m_seeds.TickCount()). The estimate then reads the same DealSeeds as the deal and needs no global swap.

The helper must mirror that exactly, so it passes SeedSource::Fixed of a shared kTestTick. I'm moving the tick constant into this header so the tests and the helper can't drift apart. One side effect needs care: Draw now reads the tick source three times, two shuffles plus one estimate, not two. The scripted-seed test must expect three reads.